Several test and sample generators each repeat the same QBuffer boilerplate to turn a painted QImage into cover-art bytes. The fixture code needs one shared way to encode an image as an attached picture, with the format and JPEG quality chosen by the caller, so that the copies stop drifting apart.

Right now coverFor in this file paints a grid of coloured squares and then writes it into a QByteArray through a QBuffer, saving as "JPG" at quality 85 before wrapping the bytes as an AttachedPicture with the Jpeg format. The gallery screenshot helper and the sample generator repeat the same steps for PNG, and solidPicture in the fixture library does it again. I will move that into one encodedPicture helper next to solidPicture. It takes the image, a format defaulting to Png, and a quality defaulting to -1, which is what QImage::save takes, and solidPicture also calls it.

I keep the format enum as the argument and do not take a raw format string. That way the AttachedPicture's tag cannot disagree with the actual encoding. The PNG callers can then return an AttachedPicture directly instead of pairing bytes with a separately written format. Here, coverFor passes Jpeg and 85 explicitly, so its output should match what it produced before, and the QBuffer include goes. A test should check that encoded JPEG and PNG data is non-empty and decodes back to the image's size.